The memory probe builds a run in the real window, prints 40 of its passwords and waits, so that another program can search this process's memory for them. Today it only covers passwords that were generated and shown. It does not cover the case where the user copies lines and another application pastes them. A paste may leave password bytes in buffers the window never clears. I want the probe to take an optional mode that reproduces a real copy and an external paste, then clears the clipboard, so those leftovers can be found too.

Right now the probe reads COUNT, sets it in txtNum, clicks cmdGenerate and processes events. It then picks 40 blocks spread evenly over the whole list by index i * (count / 40), writes each one to stdout and zeroes its copy. It never touches the clipboard. So a paste served by this process cannot be measured. The main window is also gaining a DisplayQueueScrubber for what a paste leaves in the display connection, and the probe needs a way to check that.

I'll accept "--paste" as a second argument. In that mode I select the first 200 blocks in rtfPasswords with a cursor and give the widget focus. Then I trigger mnuCopy, so the copy takes the same path a user's copy does and ClipboardGuard's handling stays in play. Setting the clipboard directly would skip that path. To get a real outside paste I start xclip reading the clipboard and send its output to the null device. While it runs I keep processing events, because this process must answer the selection request or xclip will hang. The run fails with code 2 if xclip does not start and with code 3 if it exits nonzero. After a few more event rounds I call clipboardGuard->ClearNow() instead of waiting for the timed delay. The 40 sample passwords then come from the pasted range, (paste ? 200 : count) / 40 apart, so every printed password passed through the paste.

Edge cases: COUNT should be at least 200 in paste mode, or the selection is shorter and samples may fall past the end. The 30-second deadline keeps a stuck xclip from blocking forever. A check for that expiry still needs a look, because exitCode is read even if the process is still running. A test should confirm that none of the 40 printed passwords can be found in memory after the clear.